The two fit-statistics tests each carry their own copy of the long double reference loop. That loop accumulates a cluster's weight, first- and second-moment sums, and the magnitude scales that set each tolerance. One copy handles plain points. The other adds per-point weights, a posterior floor and a count of floored posteriors. The copies can drift apart, and then the tests would quietly check different things. I want a single reference computation that both tests share. The tests should keep checking exactly what they check today, with the same tolerances, including the "enough posteriors under the floor" guard.

Today, for each cluster k, the unweighted statistics test builds N, s, M, s_scale and M_scale by hand over the reference posteriors R. It uses d = X − Mu in long double, sums r·d and r·d_a·d_b, and sums the unweighted magnitudes into the scales. The floor test repeats the same nested loops with three differences. It multiplies by w[j], it zeroes any posterior under floor, and it counts posteriors with w[j] > 0 and 0 < r < floor. The index arithmetic for the second moment is identical in both: every (a, b) with a ≤ b when full, and only the diagonal otherwise.

The kernel side is being reshaped around how weights and the floor are applied once per point, and the largest-term search in the log-sum is being pulled out. These tests are the check on that work, so I want their reference to be one piece of code rather than two that merely look alike.

My plan is to lift the weighted, floored version into a free function beside Stat_Case. It returns a small struct with N, s, M, the two scales and the floored count, and it takes an optional weight pointer and a floor. With no weights I use 1.0 per point, and the default floor is 0.0. I considered the other direction, keeping the simple loop and bolting the weighting onto it in the floor test, but the weighted form is strictly more general. With a weight of 1 and a floor of 0 it reduces to the current unweighted loop. Posteriors are non-negative, so r < 0 never holds and r passes through unchanged. The scales become 1·|d| and 1·|d_a·d_b|, exactly what the first test sums today. The floored count stays 0 because r > 0 && r < 0 cannot hold. The helper returns a count per cluster, and the floor test adds it to its running total across clusters, as the inline code did.

There are a few edge cases. A weight of 0 contributes nothing to N, s, M or the scales, matching the old w[j] factors, and it is excluded from the floored count by the weight > 0 test. The helper sizes second from c.full and c.dim, with the same formula both tests use. The helper reads n, dim and K from the Stat_Case. The floor test currently loops over local n, dim and K, so I still need to confirm those equal c.n, c.dim and c.K there. If not, the floor test would have to pass a case that describes its actual data. R is a std::vector<long double> in both tests, so one signature fits both.

The assertions themselves do not change. The first test keeps 1e-11 · n for the weight and 1e-11 times the scale for the sums. The floor test keeps 1e-13 against its record layout. `second` is still computed locally in the first test for its assertion loop. The EXPECT_GT(floored, n / 20) guard keeps working on the summed counts.

What the tests should pin down after this is unchanged. The library's per-cluster weight, sums and second moments must match long double sums over the reference posteriors. With weights and a floor, every sum must be weighed and floored the same way, and the data must actually produce posteriors under the floor so that the floor path is exercised.